The log window holds every decoded event-log row as a full set of texts and filters them through a sort/filter proxy. When a large saved log file is opened, this costs a lot of memory. Every filter box toggle also re-checks every row through the proxy. Opening such a file should leave the window responsive, hold rows compactly, and only build a row's date-time, name and data texts when the view actually displays it. Toggling a filter box should be a single cheap pass, not a per-row re-query of stored strings.

Today LogTableModel keeps a std::vector of logs::LogRow, each row carrying its finished texts. LogFilterProxy, a QSortFilterProxyModel, sits between the model and the table view. Its filterAcceptsRow asks the source model for the row and checks filter_.Shows on its kind. SetChecked calls invalidateFilter whenever a box changes. Append does one beginInsertRows for the whole batch and Clear empties the vector. This is fine for a live fetch. A big opened file, though, means every row is fully rendered up front, and the proxy keeps its own mapping over all of them.

I want the model to sit on a compact record store that keeps raw records plus a list of visible row indices, with the filter living inside the store. rowCount becomes the visible count. Row(i) maps through VisibleRow and asks the store to build the texts on demand, so it has to return a LogRow by value, not by reference. Because building texts mutates caches inside the store, the store member is mutable. The constructor needs the decoder's LogTexts so the store can phrase rows. data() should bail out early for roles it never answers, so decorations and size hints do not trigger text building.

I considered keeping the proxy and only making the source lazy. The proxy would still call Row on every source row at every invalidation, forcing text generation for kinds alone. Folding the filter into the model lets a filter change be one pass over kinds followed by a model reset. The proxy class goes away.

There are three append paths. The vector-of-rows path has to check each row against the filter and emit an insert only for shown rows, one at a time, since hidden rows still go into the store. The single DecodedRecord path and the LogRecordBatch path first ask the store how many rows would become visible, then bracket the append with one beginInsertRows spanning exactly that many, and skip the bracket when none are shown. The count must be taken before appending, and it has to match what the store actually adds. Otherwise the view's row bookkeeping desyncs. SetChecked returns early if the box state is unchanged; otherwise it copies the filter, changes it and resets the model around SetFilter. The window has to drop the proxy, point the view at the model, and pass the texts when it builds the model. Anything that read proxy_ or the old reference-returning Row probably needs a look too.

A test should cover several things. Rows of an unchecked kind are stored but not listed, while AllRowCount still counts them. Toggling a box changes rowCount to the matching count. A batch append emits exactly one insert of the visible span, and none when nothing is shown. Kinds that no box names stay visible. Clear resets both counts.